The positioning map's repaints cost more than they need to. On every update, the viewport first fills the area with its own background, and then the view paints the same pixels black again. This doubled fill should go. It should stay gone after the view switches away from OpenGL and gets a fresh plain widget viewport.

Today the constructor of PositioningGraphicsViewPromote sets a black background brush on the view. QGraphicsView draws that background over whatever region it repaints, so the viewport widget's own background fill under it is wasted work. Telling the viewport that its paint events are opaque (Qt::WA_OpaquePaintEvent) skips that fill. Because the view always covers the region with black, no stale pixels should show through. The catch is that the attribute belongs to the viewport widget, not the view. setUseOpenGL(false) installs a new QWidget through setViewport, and that new widget would lose the setting. I put the call in one private helper, declared in the header, and call it both from the constructor and after setViewport in that branch.

I have not checked whether the OpenGL viewport needs the same treatment. It is set elsewhere and probably handles its own clearing, so I leave it alone. This is a paint-cost change, and rendering should look the same, so existing render tests should still pass. A useful check is that the viewport carries the attribute both after construction and after setUseOpenGL(false).